The food-amount planner works, but users cannot reach it from the menus. The Search menu should get a "Plan Amounts..." command that plans how much of each food in the active FoodList meets the targets. The planner's shared helper, which decides whether a nutrient counts as a plan target, is now going to be called from more places. Its current name reads as "this nutrient has some target value set". That is looser than what it checks, and callers could misuse it. The name should say that the nutrient is one the plan measures against.

Today the planner asks `hasTarget(targets, n)` in several places. `keepBand` uses it to bound calories (nutrient 0) to the band. `keepAllLimits` uses it to cap each limit nutrient. `addShortfalls` uses it to add a shortfall column for each non-limit nutrient other than calories (nutrient 0). `Diagnosis::explain` uses it to pick which constraints to test. The header declares the function under the comment "A nutrient the plan measures against a target." The body is stricter than its name. It returns true only when the level is 1 or 2 and the value is finite and greater than zero. So a record holding a value at some other level, or a zero, NaN or infinite value, does not count. Someone wiring the new menu command, or any other code using the header, could read `hasTarget` as "a value is present" and get it wrong.

I'm renaming the function to `isPlanTarget` rather than adding a second wrapper or overload. A wrapper would leave two names for the same rule. The old, vaguer one would stay available and keep tempting misuse. The body stays exactly as it is: the level check, the `std::isfinite` test and the `t > 0.0f` test are all unchanged. That way the band, limit caps, shortfalls and diagnosis behave the same. Along with this, the header declaration changes. The command table grows from 61 to 62 entries, with the new Search entry placed after Repeat. Any other callers of the old name probably exist elsewhere and still need a look so the build doesn't break.

A test should pin down the predicate's semantics. Levels 1 and 2 with a positive finite value give true. Any other level gives false. Zero, negative, NaN and infinite values give false. Another test should check that the command table contains the new entry under the Search menu, so the array size and contents agree.